Nothing checks that the service keeps up with a wheel producing frames at its real rate (20 a second) while the MQTT broker goes away for a while and comes back. We need to know that every frame taken during the outage reaches a subscriber exactly once, in order, with none lost or repeated. The service must never fall behind before the outage and must report that it has caught up once the backlog is out. The outage should default to 30 s and be adjustable with `KESTRIN_OUTAGE_S`. The test should also print how fast the backlog drains, so throughput can be judged.

The fault tests so far cover cases like a silent wheel, where the wheel goes quiet and later returns. None drives a wheel at a steady 20 frames/s across a broker outage and checks what the subscriber ends up holding. The publisher side now journals documents, replays them and keeps several publications in flight. What I lack is an end-to-end check that all of that together gives a complete, ordered stream after a real outage, and a number for how quickly the backlog drains.

For the subscriber to see the frames that arrive while it is itself reconnecting, the broker must keep its session across a restart. So I reset the fixture's subscriber and stop the broker. I reconfigure the broker with `persistence true` and a persistence location in its directory, then start it again. Then I subscribe with `-c` and a fixed client id, `kt-outage`. Without that, the test would probably lose messages at the broker rather than in the service, and that loss would hide what I actually want to measure.

The wheel runs in its own thread on `sleep_until(start + i * 50ms)` so the rate does not drift with write time. It stores how many frames it has written in an atomic. After 5 s I stop the broker and record `before`. After the outage I record `held` and restart the broker. Then I wait up to 30 s for the subscriber to have more than `before` ids, which gives the time to the first frame after the broker's return. I wait up to 60 s for at least `held`, which gives the drain time. I let the wheel run 5 s longer and stop it, then expect the exact sequence 5000 through 5000+total-1. Requiring full equality, rather than a count, pins down both no gaps and no reordering.

QoS 1 lets the broker deliver a copy again with DUP set, so a plain list would fail on a legitimate resend. The helper that extracts game ids skips a message only if it is flagged as resent and its id was already seen. A fresh duplicate or an out-of-order id still shows up as a mismatch. Messages come back hex-encoded, so I search for the hex of `"game id" : ` and read digits two hex characters at a time until a non-digit. This relies on the subscriber helper exposing a per-message resend flag through `Resent()`, which still needs a look.

On the service's output, I check that "Behind the wheel" never appears before "Connection lost". I also check that "Caught up with the wheel" appears somewhere after the output length noted at the broker's return. Finally I send SIGTERM and expect exit code 0 within 15 s. The printed line gives the backlog size, the outage length, the first and last arrival times, and the frames per second between them. The divisor is floored at 0.001 so an instantaneous drain does not divide by zero.

The outage length comes from `KESTRIN_OUTAGE_S` through `getenv` and `atoi`, defaulting to 30. That needs `<cstdlib>`, plus `<atomic>` and `<chrono>` for the thread and the timing. One edge I accept is frames written right around the stop, which may or may not have reached the broker. The checks use "more than before" and "at least held" rather than exact boundaries, and the final exact comparison is against everything the wheel wrote.